When the result server is at its connection limit and a newcomer from a registered address arrives, some existing connection has to give way. The order in which one is picked is not pinned down today. A connection from outside the register should always go first, whatever its age. Only after that should a registered address holding more than its share lose a connection, and then its oldest one that has never sent anything. The newcomer itself must stay open. Registered scales must not be pushed out while strangers keep their places.

The server already keeps a register of addresses and a connection limit, and an existing test shows that a registered address keeps its place against an unregistered newcomer. The other direction is not checked: a registered newcomer arriving at a full server, where the candidates to close are a mix of unregistered connections and connections from a registered address that is over its share. I still need to read the eviction code to see which rule it applies first. It may rank by age or by silence before it looks at register membership. If so, a registered address over its share could lose a connection while an outsider stays.

The rule I want has two tiers. First, any connection from outside the register. Only when none is left, a connection from a registered address over its share, picking its oldest one that never spoke. Ranking by age alone would be wrong, because age should never outrank register membership. The newcomer must never be the one chosen. I also need to check that "over its share" is worked out with the limit of 4 in mind and with the newcomer counted correctly.

The test registers 127.0.0.5 and sets the limit to 4. It fills the server with one 127.0.0.2 connection and then three from 127.0.0.5. Then a default-address scale connects, probably registered by the fixture. Only the 127.0.0.2 connection should close, giving "1000". A second newcomer should then close the first 127.0.0.5 connection, giving "1100", and the scale stays open. In this setup the outsider is also the oldest, so the test does not fully prove "whatever their ages". A variant with the outsider connected later would make that claim stronger.